When a background job deletes one of the world's lights while the document's root render frame is held busy, the deletion does not behave as it would if the root were free. It should wait for the root, then remove that light exactly as an immediate deletion would: the call reports success, the light count drops by one, and the lights manager stops pointing at the removed light.

A deletion through the world's DeleteWorldRenderFrame has to take the root render frame before it can touch anything below it. When the root is busy, the call parks until it is released. My guess is that the path taken after that wait is the weak spot. It probably relies on what it found before parking, or gives up, instead of finding the light under the root again. The immediate path evidently works, so I want the waited path to converge on it. Once the root is free, it should look the frame up again from the root and then run the same removal, including clearing the manager's cached pointer such as GetDirectionalLightFromFrontFrame. The alternative is to patch the stale handles. That copies work and breaks if the tree changed while we waited. I still need to check what happens if someone else removed the light during the wait. That case should fail cleanly, not free the light twice.

The test builds a document with a front directional light and holds the root through CBusyObject. It runs the deletion on a thread watched by CParkingWatch. It checks that the call really parked, returned true, reduced GetLightsCount by one and nulled the front frame. Finally it resets the document, so a double free during teardown would surface.